Several declarations in the collect code, such as FillPageCellTables in this header, are wrapped more narrowly than the project's line width. They also disagree with how the formatter lays them out. Bring the header and its siblings in line with the formatter so that reformatting them produces no spurious churn.

Right now the FillPageCellTables declaration breaks after rowCount, which leaves pageText and pageLink on the continuation line. The matching definition in the source file is wrapped the same way. The other headers and sources in this area do likewise: CheckJapanProfilePage, CheckChinaProfilePage, FindCellContaining(From), CheckReportPage, FindQuoteStart and MapLabels. That wrapping is narrower than the configured column limit, so every run of the formatter rewraps them and every unrelated edit picks up noise. The fix is to take the formatter's output as it is. That means filling each first line as far as the limit allows. It also realigns the trailing comments in QuoteLabel and puts the kNoDataTexts strings one per line.

Nothing changes in meaning, only in layout. Parameter names, types and order stay the same. The doc comments above each declaration stay untouched. I must keep each declaration matching its definition textually so that both are formatted the same way. No test changes are needed; the build plus a formatter check that reports no diffs is enough.